Each result class spells out its fields several times: once as read-only attributes, again for pickling, and again when reading pickled state back. The lists can drift apart, so a field may show up in to_dict() but be lost on pickling, or the other way round. I want each class's fields declared once, with attributes, to_dict(), pickling and unpickling all driven from that one declaration.

Right now to_dict is a template over a PyGetSetDef table. It calls every getter in table order and puts the results into a new dict, raising PythonErrorSet on a null value or a failed insert. Pickling is separate. __reduce__ fills a StateWriter through typed methods such as put_count, put_float, put_doubles, put_stop_reason and put_history, and the reconstructor reads fields back with count, real, stop_reason and history. Nothing ties these lists together. I plan to describe each class as one list of fields and generate everything from it. That means the attribute walk in this file goes away, and the file's header comment should point at the field list.

For one generic loop to serve every field type, StateWriter needs overloads of put and StateReader needs overloads of read, chosen by the field's C++ type rather than by method name. The typed puts now wrap their new objects in checked, so put(PyRef) no longer has to treat null as an error. Any remaining caller that passes an unchecked value still needs a look. I am also moving the repeated string_view-to-str conversion into a shared new_str, used by the writer and by the driver's stop_reason.

Tests should cover a pickle round trip for every result class, to_dict() keys and values matching the attributes in declared order, and bad state still failing with the per-key message.